A geographic database whose last write was cut short is treated as damaged today. If the program dies or the power fails while an entry is being added, the summary file ends mid-record, or an entry points at polygon or blob data past the end of the data file. Opening then fails with an error, and the user is locked out of data that was fine before the interrupted change. Opening should instead repair what an interrupted write leaves behind and carry on. Real corruption must still be refused, with no file touched, and the tests must check both.

The component is gaining a way to recover from writes that are cut short. Its index files are no longer bare arrays of 8-byte records. Each now starts with a 64-byte header that holds the entry count, and the identifier index also carries a checkpoint after its records. A journal file with the .pyxgj extension sits beside the database. This test file still checks the old layout. Several tests compare ReadFile of an index file byte for byte with ExpectedIndex(i), or expect a fresh database's index files to be empty. Both checks fail once a header is written.

I don't want to bake the header bytes into every expectation, because what these tests care about is the records. So the shared fixture gets a helper that reads the file, decodes the header with DecodeIxHeader, and returns just the Entries × 8 bytes that follow offset 64. When the file is under 64 bytes, the header does not decode, or the file is shorter than the header claims, the helper returns the raw bytes. A broken file then shows up as a mismatch, not as an empty slice that might pass by accident. For a newly created database, the records slice is empty even though the file is not, so the "creates seven files" test keeps its meaning.

The harder part is DamagedDatabasesAreRefusedUntouched. Four of its cases are exactly what an append cut short produces: "summary truncated" (seven bytes missing from the end of the .pyxgds), "polygon past the end", "polygon with a huge size" and "blob past the end". The component now repairs these, so asserting refusal would contradict the new behaviour. I'm moving them out of this test and adding a comment that sends the reader to the safety tests.

The cases that stay are ones no interrupted write can produce, and refusing them is still right. They include a data file shorter than the header, a wrong header version, an unknown kind, identifier 0, an identifier used twice, a polygon that starts before the data, negative polygon or blob sizes, a blob with no data, and NaN coordinates. I am not loosening the line between damage and interruption beyond those four. The "untouched" check probably has to ignore the journal, which is why the fixture gains a file listing that skips .pyxgj files. I still need to check how this test snapshots the folder before and after.

Other pieces follow from the new format. Index files are written at a checkpoint now, not after every change. So the deletion test in the other file has to call SaveIndex for each index before it reads the record sizes. IndexesConsistent moves from that file into the shared fixture so the safety tests can use it too.

The tests need to pin down a few things. The records behind each header must equal ExpectedIndex, both after rebuilding missing indexes and after repairing bad ones from the summary. SaveIndex(7) must still write nothing, and SaveIndex(3) must write exactly index 3. Every remaining damaged case must still be refused with the database files unchanged. The safety tests need to cover the four removed cases: opening succeeds, the partial entry is dropped or completed, and IndexesConsistent holds afterwards.